Startup currently gives no timing information. It is unclear how long it takes before the splash form first appears on screen, when the main window starts being built, and when it is first painted. I want these startup milestones recorded so slow launches can be diagnosed and measured.

Right now start() loads and shows m_startForm, loadMainWindow() lazily constructs TVscreen from the settings and both players, and showMainWindow() shows, activates and raises it. None of this records when anything happens. The moment that matters to a user is the first actual paint, not the call to show(). So for the splash and the main window I want to register a first-paint watch before the window is shown. I also want a plain mark when the main window's construction begins.

I am adding a StartupTrace member declared ahead of m_settings and the player members. That way it exists before the players and windows it times, and it probably outlives them at destruction, since members are destroyed in reverse order. The mark in loadMainWindow() sits after the early return, so a repeat call does not record a second event. The watch in showMainWindow() still needs a look: it runs on every call, so a second call may register again unless the trace ignores repeats. A test should check that each label is recorded once, and in order: splash paint, then the start-up sequence, then the main window paint.